In the Bearings working of the Vectors window, each column vector is drawn as four separate steps: the top number, the bottom number and the two bracket arcs. Each step is skipped on its own when it fails. So a failure part-way leaves a half-drawn vector, such as brackets with no numbers or one number without the other, and then the rest of the vector carries on regardless. What I want is this: a failing step abandons the rest of that one column vector, while the surrounding working (the " + ", " = ", the other vectors and the square-root line) still gets drawn.

Today PrintColumnVector protects every step with its own vb::skip: the two PrintText calls and the two DrawCircle arcs. DrawBearings then calls PrintColumnVector directly, three times, each time with y 100, size 8, colour 9 and not bold. Because each step is guarded separately, an error in printing the top number is swallowed and the bottom number and both brackets still go out. That is where the fragmentary output comes from.

The fix is to move the guard up one level. Inside PrintColumnVector the steps become plain calls, so the first failure ends the function. A small wrapper, columnVector(x, top, bottom), then calls PrintColumnVector under a single vb::skip. DrawBearings goes on to its next step even when a whole vector was abandoned. The wrapper also gathers the arguments that are fixed at all three call sites: y, size, colour and weight. That keeps DrawBearings shorter and less error-prone. I could have put the vb::skip straight into DrawBearings three times instead, but the wrapper keeps the "ends the vector, caller goes on" rule in one place. I am also updating the comment above PrintColumnVector to state that rule.

One subtlety comes with calling PrintText directly rather than through vb::skip. The skip helper probably passed boldValue along as a copy, but a direct call hands over the variable itself. PrintText probably takes the weight by reference and may change it, so boldValue can no longer be const. I reset it from bold before the second PrintText, so the bottom number is printed with the same weight as the top one whatever the first call did to it. It is worth checking PrintText's signature to confirm this is needed, but resetting it costs nothing.

Edge cases are mostly about order. The function still returns early when there is no current picture, which is unchanged. Because the arcs come after both numbers, a failure in either number now means no brackets are drawn for that vector. A failure in the first arc means no second arc. The next(0) and next(10) positions in DrawBearings depend on where drawing left the current point. When a vector is abandoned, the following " + " or " = " may start from wherever the last successful step put it, which I accept as part of the caller simply going on.

A test should pin down the normal case first. For the default journey, each of the three vectors should produce its two number texts and two bracket arcs in colour 9 on the calcbox, with the signs between them. Where a failure can be provoked in one vector's top number, that vector should show no bottom number and no arcs, while the other vectors and the square-root line still appear.